The exchange settings dialog ("Настройка параметров обмена") gives users no say over whether a whole write to the device is read back and checked afterwards. Users should be able to turn that check off there, or leave it on. It should be on by default and remembered for the run. The F10 check and the new "Сравнить с прибором" (compare with device) command should follow whatever the user confirmed. This lets people skip the slow read-back when they don't want it.

Today the dialog builds a grid with the request delay row and OK in row 2. It also creates hidden combos for the retry counts and the timer interval. Each combo's currentIndexChanged writes straight into a field of TFormNastrController, and Show() copies those fields back into the widgets. The controller is gaining a `verify` field that defaults to true, a remembered copy, and VerifyAfterWrite(). TLurprog will ask VerifyAfterWrite() whether F10 checks. So the view only needs a visible checkbox, "Проверять после записи", named CBoxVerify. It goes in row 2 spanning four columns, and OK moves down to row 3. Its toggled signal should write form_.verify, and Show() should call setChecked(form_.verify). That is the same pattern the combos use, and keeping it lets OKClick decide what gets remembered.

I bind to toggled rather than clicked so that any state change reaches the field. Show() sets the box from form_.verify, so a write back from there only stores the same value again. If the user cancels, the working field may hold an unconfirmed value. VerifyAfterWrite() returns the remembered copy, which probably covers that, but OKClick still needs a look to confirm it copies `verify`. The header needs a forward declaration of QCheckBox and a member for the box. A test should check four things: CBoxVerify exists and starts checked, unticking it and pressing OK makes VerifyAfterWrite() false, reopening the dialog shows the remembered state, and OK now sits in row 3.